The project input form's directory-showing routine reports success or failure through a return value that gives its callers nothing to do: it already tells the user about an unlistable directory and keeps the browser where it was. Its interface should match what it does.

Today ShowDirectory lists the directory. If that fails, it shows a message naming the directory and the reason, resets m_directoryBox to m_dirs.back() and returns false. If it succeeds, it stores the directory in m_dirs.back(), selects the last entry in the box, writes kDirectorySetting, shows the listing and returns true. The header comment already describes the function only by these visible effects. Because the function handles failure fully, the bool asks callers to react to something already dealt with.

I could keep the bool and mark it nodiscard so callers must check it. But no caller has anything useful left to do, so I make it void in the header and in the definition. The early return on error stays and just drops its value. Any caller that still reads the result will then fail to compile, so the build tells me if one exists and probably needs no other change. Behaviour stays the same. A test should confirm that an unlistable directory leaves the box on the previous directory and does not write the setting, and that a listable one updates the setting and the listing.